The GUI test suite has grown slow and repetitive. Several tests re-check things that neighbouring tests already cover, and some spend a long time building and showing windows or waiting on a scan. The main-window file has a broad "frame" test and a separate small-window width test that mostly repeat other checks. The test helper that answers modal dialogs can also grab the wrong dialog, such as a progress dialog or a Delete dialog that was open before it started. I want a leaner suite that keeps the meaningful checks and answers only the dialogs a test means it to.

In this file, `FrameHoldsMenusBandsAndViewsAndIdleUpdateGreysCommandsWhileComparing` checks a wide spread of things. It checks the window title and the four menu titles. It checks that the tool bar sits on its own row, that it holds 13 actions, and what the Files View button reads. It checks which view is visible, that commands grey out during a paused comparison, and that the result view is switched in the central stacked widget. `CountPaneAndCategoryLabelsFitInASmallWindow` resizes the window to 640 by 480 and shows it. It checks that status pane 2 is at least as wide as "Count: 100000/100000   100%" plus 6, that the "Very Small Files" label fits the category tree, and that no horizontal scroll bar appears. The `QMenuBar`, `QScrollBar` and `QStackedWidget` includes exist only for these two tests.

The frame test mostly overlaps the test right after it, `WhileComparingGreyedKeysShowTheRefusalAndCloseAsksAndOnlyYesStopsAndCloses`. That test already starts a comparison and exercises the refused commands. Each test pays for a fresh fixture, and the width test also pays for a resize and a show. I will drop the frame test and narrow the header comment from "its frame and commands greyed" to "commands refused while comparing". The count pane check is worth keeping. The columns test already resizes to 800 by 600 and shows the window, so the check can move there at almost no cost. The three unused includes then go.

I could instead make the fixture cheaper and keep every test. That touches shared setup for every window test, though, and still leaves the duplication in place. Folding one assertion into an existing shown-window test is smaller. One trade-off: the pane check will now run at 800 by 600, not 640 by 480. The pane width probably comes from font metrics and not the window width, but that still needs a look. The category-label-fits and no-scroll-bar checks at the small size go away. I accept that loss and should not claim those are covered elsewhere.

The same trimming reaches other files. These tests go:
- the scan-wizard test that waits up to 10000 ms for the wizard to finish by itself,
- the band-settings test that feeds non-numeric values,
- the mark-rules settings round trip with odd bytes.

Whether their behaviour is covered elsewhere still needs checking; I will not assume it.

The shared `ModalAnswerer` needs a real fix. Today it takes whatever `QApplication::activeModalWidget()` returns, as long as it is a `QDialog` other than the last one it answered. If a Delete dialog the test opened earlier turns modal while it works, the answerer can reject it. A `QProgressDialog` can be answered in the same way. So at construction I will record the visible top-level widgets in a `QList<QPointer<QWidget>>`. From then on it will skip any dialog in that list and any `QProgressDialog`. Using `QPointer` means entries go null when their widgets are deleted. One edge case: a dialog that was open at construction and is later hidden and shown again will still be skipped. The comment on the class will say which dialogs are not its own.

To verify, the remaining main-window tests should pass, and the columns test should still pin the count pane bound exactly as before. A test that opens a Delete dialog and then creates a `ModalAnswerer` should see the Delete dialog left alone while a later message box is answered.